The EEPROM transfer code still shows all of its own user messages in English, whatever language the user has picked. This covers the M0001–M0005 access-failure messages, the "Data number %1 is written to EEPROM" progress text, the read-failure and "cannot be opened" messages, the program-too-long warning, and the verify-failure messages. The rest of the application, including the EEPROM menu commands, is being made translatable. These strings should be picked up by the translation tools and shown in the user's language. Message wording, placeholders and error codes stay as they are.

Every message this file builds is a QStringLiteral. That includes the setRomMessage cases for the return codes -5, -4, -1, -2 and -3, the progress text in writeDefinedPatterns, and readFailedMessage. It also covers programTooLongMessage, the two early-failure messages in writeProgramBytes, the abort messages in readEepromToFiles, and the verify messages in verifyPatterns and verifyProgram. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at run time. The only text here that already follows the user's language is case 0, which comes from ui.languageText(2).

Nothing in this file is a QObject. It is a set of free functions, some inside an anonymous namespace, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "EepromTransfers", and include QCoreApplication. The menu-command file that calls into this code does the same thing with its own context, "EepromTransferUi", and the hardware service uses "HardwareService". Keeping one context per file matches that pattern and lets translators see where each string comes from. QT_TRANSLATE_NOOP is not what I want here. That is meant for text stored in static tables, and every string in this file is built at the point of use.

The source text must not change at all. The translation key is the exact English string, and current behaviour has to stay identical when no translation is loaded. So the odd spacing stays. "M0003 :Not ready for EEPROM access(2)" used for table writes keeps its missing space, and the plain-write variant keeps its space. Those are two separate keys, and a translator may make them the same; that is acceptable. The trailing space in "Processing was aborted. " stays too. The M0001 and M0002 texts in writeProgramBytes are the same strings as in setRomMessage, so they share one translation entry within the context, which is what I want.

Placeholders need care. The .arg() calls must be applied to the result of translate, never to the source literal, so that a translation can reorder %1 and %2. programTooLongMessage is split across two adjacent string literals. The compiler joins them into one literal before translate sees it, and lupdate handles that form, so I can leave the line break. The .arg(bytes).arg(kProgramAreaSize) chain works the same after translation. In verifyProgram the two args are also chained, and the address one is already hex text, so there is no risk of a number being read back in as a placeholder.

The EepromTransfers context will need entries in the project's .ts files. Whether these sources are scanned by lupdate, and whether that still needs wiring in the build, is worth checking. The hex formatting in hexAddress is not text a user reads as language, so it stays untranslated. The same goes for anything that only formats numbers.

For testing, the main thing to prove is that nothing changes with no translator loaded. setRomMessage should still return the exact same strings for each code, including the tableWrite difference for -1, and an empty string for unknown codes. programTooLongMessage should substitute both numbers. After that, install a small test QTranslator with an "EepromTransfers" entry, for example one that reverses the two placeholders in the program-too-long text, and check that the output changes and that the arguments still land in the right places.